The headless recorder (vezha-record) writes readings to the journal and data file but has no temperature alarms. An unattended recorder can run past a safe temperature without anyone being told. I want an upper and a lower limit to be settable on the command line (--high, --low, with a hysteresis). Each time the alarm state changes, a line should go into the journal. Optionally a user program given with --on-alarm should run with the state, value, time and session in its environment. Failures of that program should be reported on standard error with a timestamp, and the recording itself should keep going.

Right now Recorder builds a ReadingLoop and SessionFiles from its Parts and wires polled, connection and status signals, but nothing looks at the temperature against any limit. The windowed application is getting an AlarmWatch that sits on the reading loop and the clock. It emits changed with an AlarmChange when the state moves between high, low and normal, and the form colours the value box and updates the status bar from it. The recorder should reuse that same watcher and not compare values in its own polled handler. That way both front ends share one hysteresis rule and one notion of when a change happens.

So I construct alarms_ in the initializer list after loop_, because it takes a reference to *loop_ and p_.clock. The member order in the header has to put alarms_ after loop_ to match. Then I set its limits from p_.options.alarmLimits and connect changed to a new alarmChanged slot. That slot writes AlarmText::journal(change) through message, so the journal line is produced by shared code rather than formatted here. Only when p_.options.onAlarm is non-empty do I create an AlarmProgram, passing the program, the base name, the environment and an error callback. The callback prefixes timeStamp() and "  vezha-record: " and drops the text when the new Parts::errors std::function is empty, so existing callers that don't set it keep working. Without --on-alarm, alarmProgram_ stays null and alarmChanged only writes to the journal.

Edge cases: with no limits set, the watcher should never fire, which is probably AlarmWatch's job and worth checking. A failing or missing program must not stop recording; it only reaches errors. Tests should pin down these cases:
- crossing the high limit writes one journal line;
- returning within the hysteresis band writes a normal line;
- a program is run per change only when onAlarm is given;
- a program failure reaches errors with the timestamped prefix.